When a new game cannot begin because the story's chapter list is unreadable or empty, or its first chapter is missing or cannot be created, the game reports a bad chapter as if a save were at fault. Players should instead be told plainly that the story cannot start, and scripts should be able to tell this case apart.

Right now PlayGame sets m_startResult to START_BadChapter in three places: when the list file fails to load, when it has no lines, and when chapter 0 is missing or CreateChapter fails. That result value is shared with save-related failures, so the menus and scripts cannot separate "the story itself is broken" from "a save is bad". The player gets no specific notice. I'll add a distinct start result, START_CannotStart, give it value 8 after START_NewGame, and register it with Lua so scripts can check it. I'll also add a SaveNotice kind, StoryCannotStart, which the game loop maps to its own text. The notice points at the list path, or at the chapter folder when the first chapter exists but cannot be created.

The two list failures share a helper, PStoryCannotStart. It sets the result, raises the notice, and logs one line. A script may try the same list under a second chapter class, so the helper compares the list name plus the line against m_missingChapterSaid and skips a repeat log. A test should check that an empty list and an unreadable list each return START_CannotStart, raise StoryCannotStart, and log only once when retried.